A few batch operations in the main window behave badly. When removing tags from a selection, one file that cannot be written stops the whole batch, so the files after it keep their tags. Removal should instead carry on to the end of the selection, like pasting already does. Every batch error box (remove, paste, save) should also open with a count line, such as "1 of 3 files could not be written; 2 were written.", followed by the failing files. Finally, the question before deleting files should say whether they go to the trash, so users know whether the delete can be undone.

Right now a failed removal ends the batch. The existing test pins that down: with a.mp3, b.mp3 and c.mp3 selected and b.mp3 made unwritable, a.mp3 loses its tag, c.mp3 keeps it ("the batch stopped at b.mp3"), and one error box appears. The progress form then closes, and the window stays usable with aRemoveTag enabled. Paste already works differently. It writes every file it can and reports all the refused ones in a single box, as the failure lines joined by newlines. The two commands meet the same kind of failure but act inconsistently, and stopping part-way leaves the selection half done with nothing that says how much was done.

I want removal to follow the paste model. It should go through the whole selection, collect each file's failure, and report them at the end in one error box. So the renamed test, AnErrorInARemovalGoesOnClosesTheProgressAndLeavesTheWindowUsable, now expects c.mp3 to be written down to the bare audio. I am keeping the checks that matter to the user. There is exactly one box and it is an error. The progress form is gone, the remove action is enabled again, and the central widget is enabled. The box has to name b.mp3 by its full path, so I check that the text contains MusicFile("b.mp3") rather than pinning the whole wording of the removal failure.

A list of failures by itself does not tell the user how the batch went overall. I am adding a first line: "N of M files could not be written; K were written." followed by a newline and then the per-file lines. For the three-file removal that is "1 of 3 files could not be written; 2 were written." For the paste test, which loops over several target sets out of four files, the expected text is built from refused.size() and 4 minus that, so every case checks that the count matches the listed lines. The save in the editor panel uses the same report. Its test with both files refused now expects "2 of 2 files could not be written; 0 were written." before the two lines. The zero case shows the header appears even when nothing succeeded. Building this header probably belongs in one shared place so the three commands cannot drift apart, but I still need to look at how each command builds its message today.

The delete confirmation is a separate gap. Settings.DeleteToRecBin decides whether files go to the trash or are removed for good, but the question is the same either way. When the setting is on, I am appending a second line, "The files are moved to the trash.", after "Do you really want to delete the 2 file(s)?". When it is off, the text stays exactly as the test expects for that case.

The new test runs both settings on the same window. Before each trigger it clears the recorded boxes and answers no. It checks that exactly one box appeared with the expected text, and that Names() still lists a.mp3 and b.mp3. That confirms declining really leaves the files and rows alone, and that the second pass starts from the same state.

Edge cases to watch: the count header must use the size of the selection, not the number of files attempted before a failure, which no longer differs for removal. The newline between the header and the first failure must be there even when only one file fails. Cancelling a paste part-way is a different path and must still stop after the file at hand, as its own test asserts.